Name boxes treat accents differently from one form to the next. The student record keeps Á É Í Ó Ú Ü and Ñ. The staff name box, the name searches and the tutor box refuse the accented capitals. The tutor box refuses Ñ-free accents too. So a name such as "JOSÉ NÚÑEZ" can be saved in one place and then can't be typed into the search to find it. Every box that holds or looks up a person's name should accept the same letters.

Today the only filter that keeps accented capitals is FiltroNombreAlumno, and it is local to the student form. The other boxes each repeat their own version of the logic. frmbuskeda::teclaNombre and frmpersonal's name box both reject ÁÉÍÓÚÜ, the search through its own list and the staff box through kAcentos. The tutor validator accepts only [A-ZÑ ]. I plan to move the filter into the shared key-handling header and split it into two parts. FiltroLetrasNombre refuses digits, converts to capitals, and refuses Ä Ë Ï Ö ¨ ´ and the apostrophe. FiltroNombre adds refusal of the symbols on top of that. The search keeps allowing symbols such as % and -, which probably act as search wildcards, so it calls only the letters part. A single shared character class, kLetrasNombre, will feed the tutor's regular expression so that all these boxes stay in step.

The accent and symbol checks look only at keys at or above 32. This means Enter (13) and Backspace (8) still reach each box's handler, where Enter moves focus or starts a search. The staff handler deals with Enter before it filters. I need to include the shared header in frmpersonal, and its kAcentos constant may no longer be used anywhere. Tests should check the following. Lowercase accented letters and ñ come out as capitals. Ä, ¨, ´, the apostrophe, digits and symbols are refused by the name filter. The search filter lets symbols through but still refuses digits and Ä. Enter and Backspace pass through unchanged. The tutor pattern matches accented names and rejects lowercase letters, digits, the apostrophe and Ä.